The connection state is carried as a bare int in the link layer, the reply decoder, the configuration page and the main form. It is typed only inside the model code, so every crossing needs a static_cast back and forth, and magic numbers like 2, 3 and 4 appear in the decoder. A wrong or out-of-range value can slip through unnoticed. I want one typed connection state shared by the link layer, the model and the UI, with no casts and no literal state numbers. The numeric values stay the same and behaviour must not change.

Today the enum with NotConnected through UploadOnly lives in the model namespace, and the controller model functions take it: Caption, Pages and VersionMessage. Everything upstream stores the state as an int. The reply decoder calls EnterConnectionState(3) or (4). ConfigurationPage compares state == 0 and state == 2. The form's ModelHandling takes an int and casts it to the model enum. FileCommands casts the enum back to int when it sets the state to FileShown. The enum belongs to the model, but the state is owned and set by the link side, so the link code cannot name it without depending on the model. That is why the ints exist.

One option is to keep the enum in the model and have the link code include the model header. That points the dependency the wrong way, because the model already depends on link types like ImageArea and UserText. Instead I move the enum into the link namespace, beside Page and the image constants. I keep the same underlying int values, 0 to 4, so anything that still relies on the numbers keeps working. The model's copy goes away, and its signatures switch to link::ConnectionState. In this file that means qualifying the parameter types, every case label in Caption and Pages, and the comparisons in VersionMessage. The switch logic itself stays as it is: FileShown still appends the bracketed file name, and Tester and UploadOnly still select the Upgrade page. While I'm in the header, I'll also clarify the VersionMessage comment to say "version" instead of "byte 1".

Other code has to follow. The LinkState connectionState member becomes the enum type. The decoder passes named states. ConfigurationPage::ConnectionStateChanged and the SetConnectionState effect take the enum. ModelHandling takes the enum directly. FileCommands assigns link::ConnectionState::FileShown and compares against ControllerRead. Anything that persists or logs the state as an integer still needs a look, and probably needs an explicit cast there.

Tests should confirm nothing moved. Caption output for each of the five states should be unchanged. Pages should select Parameters for ControllerRead and Upgrade for Tester and UploadOnly. VersionMessage should return nullopt outside FileShown and ControllerRead, and also when the version is 191 or lower. The enum values should equal 0 to 4 in order.